Opening a table file is not strict enough about what it opens. A file that is not a table, or whose header is damaged, can get a header notice (such as the row-count warning) before it is refused. The refusal reads only "Invalid field count : …", which does not name the file or say what is wrong. Callers also cannot turn down a table whose fields are not the ones they expect before anything happens to it. Such files should be refused with "Cannot open file <path>: <reason>", with no notice and no write. Callers should also be able to ask whether a table would open without changing it.

Today readStructure works in two passes over the paged-file state. It first sets the header length to the main header size so it can pull the stored header length, record length and row count out of header() with getLe. It then sets the real header length and page size, and at once gives the row-count notice when the stored count differs. Only after that does readFieldDefs work out the field count. That count comes from floorDiv, so a header shorter than the main header gives a negative count, and an out-of-range count throws "Invalid field count". So a file that is not a table can already have produced a notice before it is refused, and the paged-file state has already been set from its bytes. The record-size correction also writes into header() for the next store, and a damaged file should never reach that point.

The fix is to put the decision first. I will move header parsing into a reader declared in its own header, readTableStructure, which works on the File directly. It returns the fields, the header length, the stored record length and the stored row count, and it throws a TableError with the path and a reason for anything that is not a usable table. I could keep readFieldDefs and just call it earlier. But it reads through header(), which only makes sense once setHeaderLength has run, so it cannot decide anything before the object is set up from the file's bytes. A separate reader also lets other code look at a table's structure later without a TableFile, though that is only a probable use.

After parsing, readStructure calls a new optional TableOptions member, checkFields, with the path and the parsed fields. It may throw to refuse the table. Only after that do I move the fields into m_fields, set the header length and page size, and give the row-count and record-size notices as before. The record-size correction with putLe stays. getLe and floorDiv leave this file because the reader owns that work now. throwFieldCount remains and still needs a look: it is probably used on the creation path. An empty checkFields accepts any fields, so callers that pass nothing behave as before apart from the new error text.

I also want a way to ask whether a table would open. CheckTableFile opens its own handle rather than the one in the shared registry, and it throws "Open: Table file not found" for a missing file. It copies the options with the notice sink cleared and builds a TableFile with justCreated set, so the row-count check is skipped. The object is then simply dropped. I am relying on destruction not storing the header, which needs confirming in TPagedFile. Otherwise a record-length correction found during the check could reach the disk.

Elsewhere, the header comments for TableFile and OpenTableFile must describe the new error text and the promise that a refused file is left as it was. On the file side, openFile is growing a refusal of directories and device names with FileError "Cannot open file <path>: <reason>" and proper system error text, which fits the same message shape.

Tests: the old BrokenHeadersAreRejected test pinned the "Invalid field count : 0" and "-1" messages, which no longer hold. I am reducing it to the not-found case. New tests should pin several things:
- a header length of 33, and a one-byte file, are each refused with "Cannot open file <path>: …";
- the file bytes are unchanged and no notice is delivered in those cases;
- a checkFields that throws stops the open before any notice, even when the row count is wrong;
- CheckTableFile on a table with a wrong record length leaves the stored length byte as it was.